The image tests have no easy way to build a custom PNG: a valid header, an optional palette, zlib-compressed rows and correct chunk CRCs. New tests need such files, for example one whose header claims a huge picture. Test code should be able to make them in memory, with no hand-made seed file.

The test helper header now declares little-endian and big-endian writers and a reader, plus `printed`. There is nothing that makes a whole PNG. Tests of the input check need PNGs whose header fields and compressed rows they set themselves. Hand-computing CRCs and deflate streams is error-prone, so I'll link zlib into the helpers. One call returns a full file: signature, IHDR from width, height, bit depth and colour type (compression, filter and interlace left at 0), a PLTE only when the palette vector is non-empty, a single IDAT of the caller's compressed bytes, and IEND. Each chunk's CRC covers its type and data. A separate function compresses raw filtered rows, so tests can also pass malformed streams.

The helper does not check its inputs, because odd values are the point. The test should confirm that a file built this way still loads.